The two number parsers in the data-log planning code, the strict decimal check and the leading-number reader, each rely on a regular expression. Using one makes the program load and JIT-compile a matcher just to read a few digits, which is more machinery than the job needs. I want both parsers to drop that dependency and keep behaving exactly as they do now: the same inputs accepted and rejected, the same values returned, and the same whitespace, sign, point and digit rules. Tests should pin down the corner cases so that any drift is caught.

Right now `parseUnsignedDecimal` trims the text and matches it against a static pattern that allows an optional plus, then either digits with an optional point and more digits, or a point followed by at least one digit. After the match it copies the string, strips the plus and calls `toDouble`. `leadingNumber` uses a second pattern that skips leading `\s`, takes an optional plus or minus, and captures the same number shape. Its result is 0.0 when nothing matches or the value is not finite. Both need the regex engine for a grammar that is tiny.

I plan to write one hand scanner that returns how long the decimal number at the start of a `QStringView` is. It reads ASCII digits, then a point with any further digits. The point only counts if there is at least one digit before or after it, so a lone "." gives length zero. Both callers share this scanner, so the grammar stays in one place as the patterns kept it. The strict parser becomes a full-length check. The lenient one takes a prefix. Working on `QStringView` also saves the string copy and the `remove`.

The details have to stay as they are. The pattern's `\d` and `\s` are not in Unicode mode, so I treat them as ASCII. Digits are 0 to 9. Blanks are space and tab through carriage return, which means a full-width space still stops the search for a number. I note that in a comment. In the strict parser an empty remainder after the plus must be rejected, and a sign alone must not count as a number. The strict parser still uses `trimmed()`, and both still check `isfinite`. Text such as "7." still counts as a number, because the point may come with no digits after it.

The tests should cover the edges the new scanner decides itself. "+." and "2.5.1" must be rejected as intervals. "\t.5s" must read as 0.5, "7.x" as 7, and "-." as 0. The existing cases for exponents, comma as the point, and overlong digit strings keep checking everything else.